The registry location where the installed printer version is recorded must follow an exact rule. The key is chosen from the vendor name, matched exactly. The value name is the product name with spaces turned into underscores. Today that rule isn't pinned down, so a near-miss vendor spelling or a renamed value could quietly record versions somewhere other tools won't find them.

The InstalledVersion tests cover writing and logging a failed write, but nothing fixes where the entry goes. I want the naming exposed as two small pure functions, installedVersionKey and installedVersionValueName, so it can be tested without touching the registry. The key for a known vendor is "Software\\<Vendor>Inkjet\\KIV", so Tavrin and Oskel each get their own. Anything that isn't an exact match yields an empty string instead of a guessed path. I'm not normalising case or trimming, because folding "OSKEL" or "Oskel " onto Oskel would hide a bad vendor string rather than surface it. Callers probably need a look to make sure they treat an empty key as "don't write".

The test should pin both known vendors and the empty result for a wrong case and for a trailing space. It should also pin the value name, where "Oskel K206w All" becomes "Oskel_K206w_All" and an empty product name stays empty.